Several files use the name `Text` for different jobs. In one file it reads an SQLite statement column. In another it reads a QSqlQuery column. The alarm settings dialog uses it for a UI string looked up by control id. When you read one of these call sites, it is not clear which kind of text you get back. The column readers should have a name that says they read a result column, so each call reads for what it is and is easy to search for. Behaviour must not change.

In this file, the small `Statement` wrapper around a prepared sqlite3 statement has a `Text(int i)` member. It returns `sqlite3_column_text` for column i, decoded with `QString::fromUtf8`. `Columns` uses it to collect the column names of a table. `ReadCatalogue` uses it to pull the type, name and SQL out of each catalogue row: index 0 is the type, 1 the name, 3 the table's SQL, and 2 and 3 are joined with a newline for the later statements. Another file has a free `Text(const QSqlQuery&, int)` helper, and the alarm dialog keeps its own `Text(int control)` for UI strings. So the same word means two unrelated things, which makes both reading and grepping harder.

I'm renaming the member to `ColumnText` in place, and the QSqlQuery helper gets the same name so both column readers match. The UI lookup keeps `Text` because it really is about display text. I'm not folding the two column readers into one shared helper. One wraps a raw sqlite3 handle and the other a QSqlQuery, and their null handling differs: the QSqlQuery one checks `isNull`, while this one passes whatever `sqlite3_column_text` returns straight to `fromUtf8`. The body stays exactly as it is. The remaining work is to update every caller in both files and then check the project for any other `Statement::Text` users so nothing fails to compile. No new test is needed. The existing tests that read the catalogue and copy tables should still pass unchanged, and that shows the rename changed no results.